Loading a design file that holds more dialogs or controls than the 16-bit counters allow is only rejected after the whole file has been read and every record built. An oversized or hostile file can therefore make the loader build far more than can ever be loaded. The loader should refuse as soon as a record would pass a limit, give the same clear reason as today, and load nothing.

Right now DesignAssembler::add appends a dialog for every record that opens one and a control for every other non-header record. It writes problems into a ProblemList passed in from outside. The limits are checked only afterwards, in checkCounters in the loader, which totals dialogs, controls and per-kind counts over the finished design. I want that same counting done one record at a time, so the assembler keeps a LoadLimits. It asks admitDialog before pushing a dialog and admitControl before emplacing a control. When either refuses, add stores the message in the design's refusal and returns an empty optional, so the caller stops reading. Header records aren't counted, since they only set the grid size. The problems list moves into the design as well, which drops the separate reference.

checkCounters then returns the stored refusal when one is set. Otherwise it runs the same LoadLimits over designs that were built some other way, so there is one definition of the limits instead of two. I still need to check that the reader stops on an empty return and that every caller builds the assembler with the new constructor. Tests should cover the count at which a dialog or control is first refused and the exact refusal text. They should also confirm that nothing reaches the DialogSet and that header records never hit a limit.